The C++ sources and tests are formatted inconsistently. Some calls and declarations wrap at a narrow width while others run much longer. Short function bodies are sometimes put on one line and sometimes split over three. Case labels in switches are laid out in different ways. Includes are not always in alphabetical order. As a result, every edit carries layout noise, and diffs are harder to review. I want the whole tree reformatted to one consistent style at the project's wider line length, with no change in behaviour.

In the diagnostics test file, the sink in SetUp builds its Captured record with an initializer that wraps after the empty fields slot. Two EXPECT_EQ checks on the multicast events spread their Fields lists over four aligned lines. Elsewhere, parameter lists break early, trivial getters and lambdas take three lines, switch cases put the return on its own line, and one include list has planners.hpp before plan.hpp. All of this looks like leftovers from a narrower column limit, mixed with code written later at a wider one.

I mean to run the formatter across the whole tree in one pass rather than touch each file by hand. A shared configuration keeps the result repeatable, and future formatting can be checked mechanically. That means every touched file changes together: the tests, the fuzz harness strings, the planner headers and sources, and the C API wrappers. Reformatting only this test file would leave the inconsistency everywhere else. In this file, the Captured initializer fits on one continuation line. Each Fields comparison fits better with the actual value on its own line and the whole expected list on the next, and this layout is what the formatter picks.

The risk is changing meaning by accident, so I keep every token identical. The field names, the rendered values such as "[2, 1]" and "[2, 3]", the counts and the schedule offsets all stay exactly as they are. The fuzz harness messages, split across string concatenations, must still build the same text. The existing tests act as the check: they should pass unchanged. Sorting the includes is the one non-whitespace edit, and it is probably harmless because each header is expected to be self-contained, but that still needs a build to confirm.